On the GPS point pages, when an edited difference or coordinate makes the recompute fail, the page restores the previous value by refilling every field. This throws away whatever else is on the page and gives no sign of which field was rejected. A failed edit should roll back only that field, and the user should be able to see which field it was.

Today DifferenceChanged takes only the held string. It pulls the controls, returns if the text is unchanged or if Recompute succeeds, and otherwise puts the previous text back into the held member and calls Fill(). Fill repaints the whole page, so the code no longer knows which control caused the rollback. The same pattern sits in the handlers of the other pages: antenna height, elevation, latitude, east, north and height. So the fix is to pass the control id through and call a shared RollBack(id) in place of Fill(). OnDxChanged, OnDyChanged and OnDzChanged then hand in IDC_GEOC_X, IDC_GEOC_Y and IDC_GEOC_Z.

I keep the early returns as they are, and I still restore held before rolling back. RollBack probably still needs to repaint the restored text and then mark or focus the control given by id. I need to check that it exists on the shared base and does that. A test should type a Dx that makes Recompute fail, then check that the previous text comes back and that the rolled-back field is the one reported.